When a caller supplies the signing number k as bytes, GOST signing reduces it modulo the curve order with ordinary big-number division. That is a different path from the s = (r·d + k·e) mod q computation, which already runs in fixed-width arithmetic. I want the supplied k reduced by the same fixed-width code whenever the order and the value fit it, and by big-number division otherwise. The reduced result must equal what BN_nnmod gives, including when the output overwrites the input.

Today setup_pair reads kbytes with BN_bin2bn and calls BN_nnmod(k, k, q). It sets BN_FLG_CONSTTIME on k only after that, so the reduction runs on a k without the flag. Only s goes through signature_s, which tries the fixed-width ec::ct::Field<N> path through in_width and falls back to big numbers when it returns -1. I'll give the reduction the same two layers. The fixed part returns 1, 0 or -1 under the same convention. The wrapper uses BN_nnmod only on -1.

The field has no plain reduce operation, but Montgomery form gives one. to_field computes a·R²·R⁻¹ = a·R mod q, fully reduced for any a < R, not only for a < q. from_field then gives a mod q. So I load a with fe_from_bn, which fails when a does not fit N words, and convert it in and straight back out. A negative a returns -1 before anything else. If q falls outside what in_width takes, probably an even or oversized order, in_width returns -1 too. The temporaries are cleansed. Because fe_from_bn copies a before anything writes out, out may be a, which is how signing calls it. In setup_pair I'll set BN_FLG_CONSTTIME before the loop so it is in place before the reduction. Tests should compare against BN_nnmod on every built-in order and on odd moduli of each width. They should cover keys that include random full-width values, not only values below q, and also run in place. A separate test should check that a very wide a, a negative a and an even modulus get -1 from the fixed part but still reduce correctly through the wrapper.